Characters written into a notes file in a given code page must read back unchanged. Today some do not. Code page 932 writes the yen sign, the em dash and a few others as bytes that read back as different characters. The single-byte pages write U+FFFF as an undefined byte that reads back as U+FFFD. EncodeChar should report such characters as not encodable so the caller can fall back.

On single-byte pages, EncodeChar does a linear scan of to_wide_ over bytes 128–255 and looks for an entry equal to c. Undefined bytes hold 0xFFFF, so asking for U+FFFF matches the first undefined byte, which then decodes as U+FFFD. I'll build a reverse table in the constructor instead: a vector of (character, byte) pairs that leaves out the 0xFFFF slots, sorted by character and searched with lower_bound. That removes the false match and replaces the scan with a lookup. If a character appears at two bytes, lower_bound returns the lower byte, which is the byte the old scan picked.

On double-byte pages the system converter maps some characters to look-alikes. I'll decode the produced bytes again and accept them only if they give back exactly that one character. The header comment and the new member need updating. The test should go through every character from 0x20 to 0xFFFF on each supported page and check that each encoded character decodes back to itself and that an RTF round trip keeps the text. That round trip probably depends on the reader's fallback path, which still needs a look.